When the display is lost after a logout's request, the program's last word says the work was saved, even when the end came before the start had opened the Library. At that point no sketch was open and there was no work to save, so "the work was saved" is misleading. It hides that the program never got far enough to hold anything. The word should instead say plainly that no sketch was open yet, and it should still end as a clean end. The tests of the end's word should cover this case next to the existing ones.

Today, when nothing is held at the end, `NothingHeld` checks for a failure of the session's save. If it finds none, it takes the sketch a save of the run kept the work in and reports `kNone`, and `WordOfTheWork` turns that into "; the work was saved". `EndWithoutTheDisplay` does the same when no save function is set at all. So there is no difference between "nothing left to save because it is on disk" and "nothing ever existed because the start stopped before the Library opened". For example, a display lost while the user folders or preferences are still being set up reads as a save.

I want a separate outcome for "no sketch open", and with it a process-wide note that the start has opened the Library. It is set at the end of `OpenLibrary`, just after `SelectSketchbookToStart`, and it is readable from any thread, since the loss of the display is handled off the main thread. An atomic bool fits. I also have to clear it in `VPLResetSessionEndingForTest`. `NothingHeld` returns the new outcome only when no failure was recorded, no sketch was kept elsewhere, and the Library is not open. A recorded failure still wins, and so does a kept sketch. The word for the new outcome is "; no sketch was open yet". Because it is not `kLost`, the exit status stays the on-disk one. A process with no save set reports it too, rather than claiming a save. Splitting the log and the folders' base out of `SetUpUserFolders` into `OpenUserFoldersBase`, run before preferences, lets the log exist early. The refusal boxes then name the folder that actually refuses.

In this test file, `Prepare` has to note the Library opened for every existing case. Otherwise the "nothing held" case would now read as no sketch open. I also need a new held state for "nothing, and the Library not opened", with no recorded failure. Holding the changed record should be limited to the two states that really hold a change, because the old test of "not nothing" would now also match the new state. `WordOf` needs the whole case, not only the lost kind, so that it returns "no sketch was open yet" for the new state.

The test should pin down three things. The new case exits with the on-disk status. Its line is exactly the display's message, then "; no sketch was open yet", then a newline. The old "nothing held" case, with the Library noted as open, still says the work was saved.